Looking up a demo line by name is written twice in this demo-device code: once when resolving a device's line and once when building devsim options. The two copies compare names differently and even differ on which match wins. I want one shared lookup so both callers behave the same and cannot drift apart. The behaviour users see should stay the same.

Right now `lineOf` walks `DemoLines` and compares with `std::strcmp` against `device.line`, returning the first match or throwing `std::logic_error` with "no demo line " plus the name. `devsimOptions` has its own loop that compares a `std::string` to `l.name`, has no break, and so keeps the last match. It returns an empty vector when nothing matches. I'll add one lookup that takes a `std::string`, returns a pointer to the first matching `DemoLine` or null, and have both callers use it. `lineOf` keeps its throw, and `devsimOptions` keeps its early empty return. A pointer result fits better than throwing, because one caller treats a missing line as normal.

With the shared lookup, `devsimOptions` takes the first match instead of the last. That only matters if two lines share a name, and they are probably unique, but I should check the table. `device.line` now gets turned into a `std::string`. Once nothing else uses `strcmp`, `<cstring>` can go, though I still need to check the rest of the file for other uses. Tests should pin down three things: known names resolve in both paths, an unknown name gives empty options, and `lineOf` still throws with the same message.